A wait on a contained process today can end only when the program finishes or when the time limit passes. Another thread has no way to cut it short. That blocks shutdown and cancellation: a caller that stops caring ends up stuck for the whole limit. The wait should also end as soon as a stop is requested from elsewhere. Ending the wait that way must leave the program itself running. The program's own end should still count even while things it left behind keep running.

The contained-process wait takes a timeout and reports one of two things: the program's end with its status, or an empty result at the limit. Nothing else can wake it, so a thread parked in a long wait cannot be released when the surrounding work is cancelled. The other callers in the project hint at the direction. A slow call's body now receives a std::stop_token, so cancellation is probably being threaded through as a standard stop token. I'll give wait an optional stop token too, rather than invent a separate cancel flag or rely on signalling the process. A stop must end only the wait. It returns the same empty "not ended" result as a timeout, and the process keeps running.

The test needs to pin down three outcomes. First, a script that backgrounds a sleep and exits 7 yields exit code 7, while anything_running stays true. Second, a 1ms wait on a long sleep returns empty. Third, a 600s wait started on another thread via std::async returns promptly and empty once request_stop is called, and running() is still true afterwards. If the stop fails to wake it, the test kills the process group so the async future can't hang the suite. The test file needs the future and stop_token headers.